Rise/Set's working longitude currently fires the place-changed signal as if the observer had moved. The one listener that cares has to compare places to filter out that noise. Restoring the remembered place at startup also goes through the confirm path as if the user had confirmed it. PlaceChanged should mean only that the stored place was confirmed, restored or cleared, so listeners can trust it without comparing.

Today RiseSetComputed writes the turn-fraction longitude into GLOBAL.ObsLongitude and the year into CalcYear, then calls PlaceChanged. StoredPlace() reads the confirmed place, not that working text, so nothing a listener sees has moved. TonightControls works around this with a lambda that remembers the last StoredPlace() and compares it using a Place operator==. That comparison exists only for this purpose. The settings restore reuses PlaceConfirmed by unpacking an ObserverLocation field by field. That probably runs the confirm handling for a place nobody just confirmed.

I'll drop the PlaceChanged call from RiseSetComputed and leave a comment saying why. I'll add PlaceRestored, which copies the whole ObserverLocation into GLOBAL's ObserverLocation slice and then signals. With those two in place the comparison is dead code, so operator== and operator!= go. TonightControls can then connect PlaceChanged straight to TonightInstant::Changed, and the header comment should list confirmed, restored or cleared. The header needs state/global.h for ObserverLocation. The test should pin down that a restored place fires PlaceChanged once and that RiseSetComputed fires no signal at all.